The shared document test fixture now answers message boxes, the file chooser and the network dialogs through one scripted object instead of separate `dialogs` and `messages` fakes. The consultation tests still reach for the old fakes and wrap the fixture in a subclass of their own, so they no longer fit the shared setup. They should run on the common fixture and say only what each case needs, while still checking the same behaviour: the consultation report, `OnConsult` paths and pages, batch output rows, a batch refusing to overwrite its input, and a single report for an unwritable output.

At present these tests derive `ConsultationTest` from `DocumentTest`. Its only addition is `ExpectedLine`, which formats each output by dequantizing the pattern buffer's output level through the output table. The tests script answers through a `dialogs` member and read stop messages from a `messages` member. The fixture now folds message boxes, the file chooser and the network dialogs into one `ScriptedUi`, so every reference moves to a single scripted object. The consult-related fields keep their names (`consultValues`, `consultInputPath`, `consultOutputPath`, `consultOutcome`, `reports`, `shownConsultPaths`, `stopMessages`), so the rename is mechanical. Once the helper is gone the subclass adds nothing, and the tests can use `TEST_F(DocumentTest, ...)` directly.

I could keep `ExpectedLine` and only rename things. But its comment, about outputs not depending on a zero-weight network, describes the training tests rather than this file. Its only caller is the batch test, which sets every output table entry to `level / 3.0`. In that case the expected value is simply `GetOutput(j) / 3.0`, and writing it inline, with spaces between values and a newline after the third, shows the reader what a line looks like. I add a short comment saying each row's line holds the single consultation's outputs. In the same test I merge the two loops over 256 levels into one: it fills the three output tables and both input tables together, giving the same tables.

Some lines in the report test carry no weight. The first test sets one output table entry to zero just before a loop that overwrites every entry of every output table, so that assignment does nothing. The full report is already compared with `EXPECT_EQ` against the expected text, so the extra search for "Output # 2, - \t" adds nothing and I drop it. In the `OnConsult` test nothing after the size check indexes `reports`, so an `EXPECT_EQ` is enough there. A failure then still reports the remaining checks on the input level and the modified flag.

In the overwrite test, a named array of path spellings exists only to be looped over. A braced list in the range-for does the same job, provided every element has the same string type, which `folder.Path` probably returns. The three spellings stay: the input path itself, a `./` spelling, and a symlink.

In the unwritable-output test, the `OnConsult` step keeps its `ASSERT_EQ` on exactly one stop message containing "cannot be created". After the `/dev/full` probe I drop the trailing recount of stop messages. That call goes straight to `ConsultFile`, which hands its failure back through the `error` string, and the test already checks that string for "failed". I still need to confirm that `ConsultFile` never shows a stop message itself. If it could, the recount would be worth keeping.

The other test files move to the same fixture at the same time, for example the import tests' `scripted.trainingData`. So I need a whole-project build to catch any leftover `dialogs.` or `messages.` reference. The tests should still pin down the following: the report's exact text for one consultation, that a cancelled dialog keeps the chosen paths without producing a report while a confirmed singular page produces exactly one, that each complete input row yields one output line equal to a single consultation, that all three spellings of the input path are refused with an error, and that an uncreatable output gives exactly one stop message.